On text made of a small vocabulary, the default compression level produces output clearly larger than the wimlib reference compressor. Default-level output on such text should come within about 2 % of the reference. Code and binaries must not lose speed or ratio for it, and the max level must stay smaller than the default.

Today the default level walks the binary trees at depth 12 per searched position and 8 per skipped one. A walk that runs out of depth cuts the tree below the last node it visited. On small-vocabulary text, the trees of common prefixes grow deep. Walks keep running out while still finding longer matches, so each one prunes history that the next search needs. That is probably why the default comes out about 5.8 % larger than the reference there. I could simply raise the default depth, but on code the walks that run out have mostly stopped finding anything. Deeper nodes there are old and cold in the cache, so a fixed higher depth would cost time for almost no gain.

So the match finder adapts. It counts searches that hit the usual depth with the longest match among the last kLate nodes. It does this over runs of kAdaptRun searches, and while the share is above one in kCrowded, searching and inserting both go to crowdedDepth. Advance has to report how far it got through a Walk result. LevelParams and the MatchFinder constructor gain crowdedDepth: 24 for the default level, and 128 for kMax, equal to its depth, so adapting stays off there. The old test only required max to be 1 % below normal. The new test pins normal below 102 % of WimCompress on the 1 MiB text and keeps max below normal.